The newave window should open with the sheet standing still and brain control off. Today it opens already driven by the brain, so it starts moving before the user has asked for anything. The user should start brain control with "Run by brain", the same way as the other switches. The newave controller also carries wiring that is not its job: it hooks the display settings' wave-surface transparency field to its window, installs the GL view's media-browser opener, and registers itself as a nib controller. That wiring should move out of this controller, and the window should keep working as it does now.

At present, awakeFromNib in QXnewaveAppController ends its setup by calling setRunbyBrainswX_(1). The comment says this is so the window shows the live recording at once. The wanted start is still, with brain control off, so I pass 0 and rewrite the comment: the sheet stands still and "Run by brain" starts it. The slider ranges, the SoundPFC popup, showTheWindow and the alpha setting stay where they are.

The rest is about what this controller reaches into. A file-scope lambda initializer, transparencyFieldConnected, assigns windowAlphaOfWaveSurface so the display settings field calls setWindowAlphaValue on the shared controller. That is the only reason the controller includes the SetDisplay header. awakeFromNib also sets QXnewaveGLView::openMediaBrowser to a lambda that loads the MainMenuB nib, and windowWillClose clears it again. The NibLoader include exists only for that. The file also ends with NUPO_REGISTER_NIB_CONTROLLER, which needs the registry header. The same macro is coming out of the draw window controller and the tool palette as well. So registration probably moves to one central place, and I need to check that it really covers QXnewaveAppController before I drop the macro here. Otherwise the nib would load with no controller.

I could leave the hooks here and only flip the start value. But a static initializer that reaches across modules runs whenever this file is linked in, and the open/clear pair for the media browser ties a GL view feature to one window's lifetime. Moving all of this out lets me trim the includes to what the controller really uses. PlotViewHosting now comes from the platform/viewhost/ui location. The if (_glView) block shrinks to the background-colour call. windowWillClose only resets the timer and calls the base class. I still need to confirm that whatever takes over the transparency link and the media-browser opener is in place. If not, the transparency field silently does nothing and the media browser never opens.

For edge cases: with brain control off at start, the engine calls that come before it (setSpeeddn, resetdn, godn) still run. A test should therefore check the opening state, not just that the window shows. It should open the newave nib, check that brain control reads off and the sheet is still, then switch "Run by brain" and check that it turns on. Further tests should check that the display settings' transparency field still changes the window's alpha, and that closing the window leaves no stale media-browser hook behind.